The code calls a substance written on the command line or in a recipe a "SPEC" everywhere, in the parser's name, its problem type, the CLI's refusal and constants helpers, and the recipe tests. Users never see that word. The help and the error messages describe the form as C:WHAT[:KEY=VALUE]..., so "spec" is jargon that exists only in the code and makes it harder to read. The code and tests should talk about the ingredient as written, with names that match what users see. Behaviour and message texts stay exactly as they are.

Today the model reads a substance given as text through readIngredientSpec, which returns a SpecProblem. That problem holds the wrong piece, or nothing when the whole is wrong, and a Problem. The CLI builds on it with specRefusal, SolutionOptions::specConstants returning SpecConstants, and specListWarnings. The recipe test mirrors these names. It has a readSpecs helper, test slots specRead and specRefused, and "specs" data columns. The message users get for a malformed value already reads "is not C:WHAT[:KEY=VALUE]... (such as 0.1:acetic or 0.1:4.76)". That means "SPEC" is an internal label with no public meaning.

The cause is only naming. Nothing behaves wrongly. I want the vocabulary to follow the domain: an ingredient, read from what the user wrote. So the parser becomes readIngredient(std::string_view written, Ingredient&), and its result becomes IngredientTextProblem. The doc comments describe the form as C:WHAT[:KEY=VALUE]... instead of "a SPEC". One alternative would be to keep "spec" and just document it better. But the help text, the messages and the recipe format never use the word, so readers would still have to learn a term that appears nowhere else. A more generic name like ParseProblem would lose the link to ingredients.

In the CLI, specRefusal becomes ingredientRefusal. specConstants and SpecConstants become typedConstants and TypedConstants, because what they collect is the typed constants of substances given by number rather than by library key. specListWarnings becomes typedConstantsWarnings. Local variables named spec or specs become written and writtenSubstances. In the test file I rename readSpecs to readIngredients, the slots to ingredientRead and ingredientRefused, and the data columns to "written" and "writtenSubstances". The file's header comment should stop calling this "the SPEC reader". A couple of call sites get longer, so clang-format will rewrap them. That is cosmetic.

Edge cases are about not changing behaviour by accident. readPlainNumber stays as it is, and only its comment changes. The refusal texts must stay byte for byte the same, including the malformed-form message, "is not a number", and the decimal-comma hint that withDecimalPoint builds from the problem's piece. The refused test also checks that the ingredient's concentration is left at 7.0 when reading fails. That promise, "set only when fine", has to survive the rename. Some test row names in the CLI tests say "spec". Renaming them is harmless, but nothing may change in the expected strings.

Beyond the files I know about, every caller of the old names has to move. Probably that means the GUI or any other front end that reads substances, the headers declaring TypedConstants and typedConstantsWarnings, and possibly translation sources. Translator comments near ingredientRefusal mention "the substance as given" and can stay. I still need to grep for "Spec" and "spec" across the project, including docs, to catch leftovers. I won't keep compatibility aliases, because this is internal API and aliases would keep the old word alive.

For tests, the existing data-driven cases already pin down the behaviour, so they should pass unchanged under the new names. ingredientRead checks concentration, substance, pK, charge, as and base for each accepted form. ingredientRefused checks the exact message, the piece, and that the ingredient is untouched. mixtureMade, publishedPh, systemLimit and reportLines go through readIngredients. The CLI refusal rows and the typedConstantsWarnings checks keep their expectations across locales. German and French warn, while C and English stay silent. The point of running them is to show that the rename changed nothing visible.